While a long operation runs, the progress box can end up in the wrong place in the window stack. If the operation shows a message, the window manager may put that message under the progress box. The box can also slip behind the window the operation was started from. The box should stay above that window and below any message the operation shows, so the operator can always read and answer the message. The box should also not be moved as if it were a normal window.

Today frmProgress is a Qt::Tool dialog built with the parent it is given. showNow centres it, shows it and raises it, and hideNow only hides it. The window manager stacks it only through that constructor parent. The operation, though, may run from some other window, such as the event list or the editor. So the box can be stacked relative to the wrong window. A message box that opens during the operation has no relation to the progress box, and it can appear underneath it. I could raise the box again after each message, but that would fight the window manager and flicker. Transient relations state the stacking we want directly.

In showNow I make the box owned by QApplication::activeWindow(), using SetOwner from ui/window_place.h. If that window is null or is the box itself, I fall back to parentWidget(). I also call OfferNoMove in the constructor so the box is not treated as a placeable window. While the box is visible, an application-wide event filter watches for QEvent::Show on any other top-level widget that has a window handle. It sets that window's transient parent to the box's handle, so the box stays above its owner and below whatever the operation shows. The filter is installed in showNow and removed in hideNow, so windows shown after the operation are left alone. A test should show the box over a window, open a message box, and check that the message's transient parent is the box. After hideNow, a newly shown window should not get the box as its transient parent.